Extracting a movie (AVI) into display frames is slower than it needs to be. The extraction thread only decodes and scales each picture. The user-interface thread then converts every picture to levels and draws the effect text over it, one frame at a time, so the window does heavy per-frame work and a multi-core machine sits mostly idle. The wanted outcome is that scaling, conversion and text drawing happen off the UI thread and in parallel. Frames must still arrive in order through a bounded queue, stopping must still work at any moment, and the reported counts of given and unreadable frames must stay correct.

Today TMovieExtractorThread is a plain QThread with its own small queue of TMoviePicture, guarded by m_lock and m_room. Push blocks while the queue is full or until Stop. PicturesReady is emitted once until the next TakePicture, and StopAndWait clears the queue and joins. The reader is set to the target size, so each Next already hands back a scaled QImage. The UI thread then turns that image into levels and draws the text. That last step is the costly part, and it runs serially on the thread that also has to paint.

The SWF extractor is getting the same treatment through a shared base, TExtractionThread, which holds a worker pool built from a TFrameRecipe. The pool owns the ordered bounded queue, TakePicture and GiveBack, PicturesReady, Stop, and QueueSize. So I'm not tuning this class's own queue. I'm dropping Stop, StopAndWait's body, TakePicture and Waiting here and inheriting them, and Push in favour of the workers' Submit, together with the QMutexLocker include. The constructor now takes a TFrameRecipe instead of a QSize, and m_target comes from the recipe's display size. I have to read it through m_workers.Recipe() because the recipe has been moved into the base by then.

In run, decoding stays on this thread, but I tell the reader to defer scaling. Each picture's frame goes into a TExtractionJob marked fromVideo, together with its index and repeated flag, and is submitted to the workers. A failed Submit means we were stopped, so the thread returns. After the loop I must wait until every job is converted before reporting, because Finished promises that all pictures are done. WaitConverted returning false is treated as a stop. Scaling now happens in the workers, so a frame can fail there as well. I count those failures as unreadable and take them off the submitted count. That keeps given plus the worker failures equal to what was submitted, and adds them to the reader's own unreadable count. Finished is emitted only if we were not stopped in the meantime, since Stop may land during the wait.

The header comment needs rewriting to describe the split. TMoviePicture goes away in favour of TExtractedFrame, which carries a picture and levels. The UI side must switch to TakePicture and GiveBack and stop doing the conversion itself. It also still needs a look for whatever it does with picture.image today. The destructor's StopAndWait now refers to the base's version.

The tests should build the thread with a recipe of the display size and check that each frame's picture and levels both have that size. They should check that indices arrive in order, that frames are given back, and that Waiting tops out at QueueSize() while nobody takes frames, with the thread blocked. They should also check that given and unreadable still match the per-file expectations, and that stopping mid-run emits no Finished.